The walk that checks element nesting before a document is parsed builds a full text node for every run of text it passes. A document with a lot of text therefore costs about as much to walk as to parse. The walk should step over text without keeping it. It must still stop exactly where the parser would, and fail exactly where the parser would, whether or not white space is condensed. Both white-space modes should be exercised when fuzzed.

Inside the content loop, when the walk is not on a '<', it makes a throwaway TiXmlText and calls its Parse. It passes the position after leading white space when condensing, and the raw position otherwise. That Parse reads the whole text into the node's value, decoding characters and entities and condensing white space, so all of that work is done only to learn where the text ends. I want a static skip that copies ReadText's steps without storing anything. It uses GetChar for each character or entity, so multi-byte characters and entity references advance the way the parser advances them. In condensed mode it skips leading white space and moves one byte over each white-space character. A plain scan for the next '<' is tempting, but it could disagree with the parser wherever GetChar steps differently or returns null, and the walk is only useful if it agrees with the parser exactly.

The end case needs care. ReadText steps past the '<' and fails if a NUL follows it. The text's Parse then steps back onto the '<'. So the skip returns null on a null pointer or a NUL in either place, and otherwise returns the position of the '<'. CDATA cannot reach this branch, because this branch only runs when the current character is not '<'. The fuzzer compares the walk's count with the parser's. It should now pick the condense setting from the high bit of the first byte, because the engine only ever uses the default. That test should pin down agreement in both modes, including text that ends at a NUL or at a '<' followed by a NUL, and text that contains entities.